When a grid cell is being edited and the window has another focusable widget placed before the grid, such as a button, closing the editor goes wrong. It can crash, and it can write the typed text into the cell even when the user pressed Escape to cancel. Closing the editor should behave the same however the window is laid out. Escape keeps the old value. Enter and Tab commit the typed text. Deleting the row or clearing all rows just ends the edit. In every case the grid should end up with the focus.

Today `CloseEditor` checks whether the editor has focus and hides it while the editor's `OnChange`, `OnEnter`, `OnExit`, `OnKeyDown` and `OnKeyPress` callbacks are still connected to the grid. Only after that does it disconnect them. When a focused widget hides, Qt passes the focus to the next widget in the focus chain. With a button ahead of the grid, that widget is the button rather than the grid. The editor therefore loses focus during `hide()`, and its `OnExit` handler still reaches the grid. That handler probably commits the edit and closes the editor, so `CloseEditor` runs again from inside itself. The result is that Escape writes "typed" into the cell, and the second close works on an editor that is already halfway torn down, which is probably where the crash comes from.

The fix is to change the order. The editor should stop reporting to the grid before it hides. Capturing `HadFocus` and calling `hide()` move to after the callbacks are cleared, on the local `E`. The editor is being detached anyway, so an exit it raises while hiding has nobody to tell. I considered two other options. A re-entrancy flag on the grid would add state that every close path has to respect. Moving focus to the grid before hiding would still fire `OnExit` and cause the same commit. Clearing the callbacks first is the smaller change and fixes the cause directly. The later code that handles `HadFocus`, returning the editor home and presumably giving the focus back to the grid, stays where it is.

The edge cases are the ways an edit can end. Escape must cancel. Enter and Tab must commit. Tab is only routed to the editor when the grid wants tabs. Deleting the edited row or clearing all rows closes the editor without any key. In each case the focus has to end on the grid, not on the button and not on a leftover editor.

The test builds a window with a `QPushButton` above the grid in a `QVBoxLayout`, which needs those two includes. It makes column 0 editable, waits for the window to become active so that focus changes are real, and starts an edit with "typed". It then checks that the editor has focus. The test is data-driven over Escape, Return, Tab, row deleted and rows cleared. After each action it collapses the outcome into one string: the edit state, the value of cell (0,0) and which widget has focus. That string is compared against the expected result, so a cancel that writes text or focus left on the button each show up as one clear mismatch.